Changing a user default gives the caller no sign of whether it reached disk. Today setString, setBool, setInt, setDouble and remove return nothing, and a failed write only stays pending in memory. Callers should learn, from each of these calls, whether the file now holds the change. This matters most when the disk is full or a write fails, so the app can react.

Right now each setter calls set, which stores the value in values_, marks dirty_ and calls writeLocked. The bool that writeLocked returns is thrown away. remove does the same, and it returns early when the key was not there. flush already reports success as a bool, so the store knows the result and simply does not pass it on. I make set and remove return bool and have the four typed setters return what set returns. I keep the in-memory update in place even when the write fails, because the next change or flush() writes it again. I also put that contract in the header comment.

The one subtle case is removing a key that is not there. No write happens, so reporting true would be wrong if an earlier write is still pending. I return !dirty_ in that case, which says whether the file already matches memory. Callers of the setters may now ignore a bool, which compiles fine, but it is worth checking where a failure should be surfaced. With the new storage fault points, tests should inject a failing write or rename and check three things: a setter returns false, a later flush or change returns true, and removing a missing key while dirty returns false.